The graph window class and several core types still carry cryptic, prefixed names: TGraphwin, Tschema, TenvironmentProps, Tcomponent, TPoint and TPrntPrev. This makes the code harder to read and search. Give them plain descriptive names throughout, tests included, with no change in behaviour.

The multi-sweep tests in this file take a reference to the graph window from the fixture's window() helper, and that reference is typed as TGraphwin. The class is being renamed to GraphWindow, and its header moves from graph/tgraphwin.h to graph/graphwindow.h. So every TGraphwin& w = window() here must become GraphWindow& w = window(). Otherwise the file will not compile once the old name is gone. The fixture's return type changes the same way, and so do the other tests that hold the window.

I am not keeping a typedef alias for the old name. That would let stale spellings live on and defeat the point of the rename. The tests themselves stay as they are: same simulation calls, same run counts, same checks of the tolerance sweep dialog. So no new assertion is needed. The proof will be that the whole test suite builds and passes unchanged under the new names. I still need to look through the project for any remaining uses of the old names, in includes and elsewhere.